After a files import in a season without tenths, the result entry shows the transferred ring counts with decimals, such as 765.5 and 379.5. The printed tables show whole rings. The entry should show the same whole numbers the tables print (766, 380), and the database should keep the exact stored values.

The pool window test imports agreeing files, then opens TfrErgebnisMeldung and reads grWettkampf. Today it expects the raw stored values 765.5 and 379.5 in column 1. In a season without tenths, that does not match what the result tables print, so a user entering or checking results sees a different figure from the printed one. Formatting in the grid should follow the season's tenths setting. The stored value should not be rounded at import time, because rounding there would throw away data and would break seasons that do use tenths.

The test has to pin two things. The grid cells read "766" and "380", which means 765.5 rounds up, as the tables probably do. HEIM_RINGE in ERGEBNISMELDUNGHEADER for w[1] still holds 765.5. That way display rounding cannot quietly turn into storage rounding. I still need to check how the entry form reads the tenths flag, and whether the tables' rounding rule for .5 values matches.